Two problems with asset reporting. First, a document holding a character GBK cannot represent, such as a program named with an emoji, fails the GBK conversion. The compressed push then sends the raw UTF-8 bytes, which the server reads as GBK because the document declares GBK, so it shows garbled text. Every compressed document should be real GBK, with any unrepresentable character sent as a character reference. A document that cannot be converted should not be sent at all.

Second, when the server's heartbeat reply asks for a whole report, the next report still carries only changes. It should be a full report.

Today `CompressDoc` calls `UTF8ToGBK`. If that fails, or returns no buffer, it quietly falls back to `doc.data()` and compresses the UTF-8 text. The document header still declares GBK, so a single emoji in a process name puts UTF-8 bytes on the wire under a GBK label. That is worse than sending nothing. `UTF8ToGBKXml` already exists and writes characters GBK lacks as references, so I switch to it. On any remaining failure I log at level 1 and return false instead of falling back. Whatever calls `CompressDoc` then has to cope with a document not going out; I still need to check that callers treat false as "not sent" and don't send an empty buffer. The uncompressed push path elsewhere needs the same rule, so no route keeps the old fallback.

The whole-report problem comes from where the snapshot lives. The heartbeat handler in the XML parser removes the snapshot file, but `m_oAssetSnap` stays in memory in the report loop. The next cycle therefore diffs against the held snapshot and reports only changes. I could let the parser clear the in-memory snapshot directly, but that would touch state owned by the report thread from the receive side.

Instead I use a file-local atomic flag, set by a static request on `CAssetManager` that the parser calls. In `reportCycle`, `exchange(false)` consumes it exactly once. Several requests arriving before a cycle collapse into one. The cycle then removes the snapshot file and clears `m_oAssetSnap`, the same as the timed whole report does. This check does not depend on being online. Clearing while offline should simply make the next online report a whole one, but that is worth confirming.

Tests should decode the sent scan answers with a strict GBK decoder. They should find the emoji as `&#x1F4A5;` and no UTF-8 bytes misread as GBK, both when nothing changed and when software changed. A further test should check that, after a whole-report request, the next report is full and not a difference.